Under an AddressSanitizer build, the strace-driven fault test for library files does not test what it is meant to. The sanitizer runtime makes system calls of its own, so injected faults can land there rather than in the code under test. Sanitized runs should skip this test with a clear reason, and plain Linux builds with strace should keep running it.

Today EveryStopLeavesOneRunsEntriesOrNoLink skips only when kWindowsBuild is true or when `strace -V` fails. Otherwise it uses strace to inject faults and checks that each stop leaves one run's entries or no link. The faults are probably aimed by system-call order or count. A sanitizer's runtime issues extra calls of its own, so under ASan the faults can hit the runtime instead of the front end, and the results stop saying anything about the library code. The reliable fix is a compile-time switch: `__SANITIZE_ADDRESS__` is defined in ASan builds, so a file-local constexpr bool can feed a second GTEST_SKIP with its own message.

I am not trying to filter the runtime's calls inside the strace setup. That would tie the test to sanitizer internals. The plain build still exercises the same front end, so nothing is lost. One gap: Clang signals ASan through `__has_feature(address_sanitizer)`, which this check does not look at, and that may be worth a later look. The test this affects should simply report as skipped on sanitized builds and run unchanged elsewhere. Alongside this, the value test's `between` pointer now sits at `alignof(nativegen::entry)` past the first entry instead of one byte, so no misaligned reference is formed.